The slot list takes only one selected row at a time. Anyone who wants to remove or work on many costume slots has to go through them one by one, which is slow when a save holds hundreds of slots. The list should let several rows be selected the way list boxes usually do: Shift or Ctrl with a click or the arrow keys, and Ctrl+A. Existing code that treats the list as having one selected row has to keep working. Its idea of "the selected row" should be the row the user last clicked or moved to, the one the window is showing.

Right now the slot list box derives from wxListBox and is created with style 0, so it is single-selection. Much of the window's code calls GetSelection and SetSelection on the assumption that exactly one row is selected. Switching the style to wxLB_EXTENDED turns on Shift/Ctrl ranges and Ctrl+A, but it breaks that assumption. On a multi-selection list, wx's GetSelection does not name the row the user is on, and SetSelection adds to the selection rather than replacing it. I don't want to rewrite every caller, so the box itself has to keep the one-row contract.

For GetSelection I override it to return the "current" row. On GTK the tree view has a keyboard cursor, and the helper ListCursorRow reads it. I only trust that cursor if it is in range and its row is actually selected. Where there is no cursor, which is every other toolkit, I track m_current from wxEVT_LISTBOX selection events, skipping the event so other handlers still see it. If neither source gives a selected row, I fall back to the first row from GetSelections. SetSelection(n) clears everything with DoSetSelection(wxNOT_FOUND, true), selects n alone, and records it as current. I pull the base overloads in with a using-declaration so the two-argument SetSelection(n, select) still works. SelectListRow also clears first when the list has multiple selection, so plain wxListBox users behave the same way.

There is one trap: wx on this toolkit decides which row changed by comparing against its stored old selections. Every programmatic change therefore has to call UpdateOldSelections, or the next click fires the wrong event. That covers DoSetSelection, DoDeleteOneItem (rows shift under the selection) and DoClear, which also resets m_current.

Calling UpdateOldSelections once per row is costly when hundreds of rows are selected, because it reads the whole selection back each time. So I add AddToSelection(rows), which suppresses that refresh with m_selectingRows and reads back once at the end. SelectListRows uses it for a SlotListBox and a plain loop for any other list. It then calls EnsureVisible on the current row so the view doesn't end on the last row added. The Gallery grid gets matching multi-row selection so both views agree.

A test should check that after SetSelection(n) only n is selected and GetSelection returns n. After SelectListRows(rows, current), every row should be selected and GetSelection should return current. After deleting or clearing rows, a click should report the clicked row. Selecting and removing 500 rows, then undoing, should stay fast.